The drawer's store of kept images is supposed to stay within a byte budget: it should drop the least recently used images first, and it should still keep the newest image even when that image alone is over budget. Nothing tests any of this now. The limit is a fixed 64 MiB, so exercising eviction would take huge images. I want the eviction behaviour covered by a fast test, so that a regression in which images get dropped, or in the memory bound itself, gets caught.

Right now KeptImages::Keep adds the new image's ContentSize to bytes_ and pushes the image to the front of images_. It then evicts from the back while bytes_ is over kKeptImageBytes and more than one image remains. Find moves a hit to the front. The logic looks right, but the limit is a hard-wired constant of 64 MiB. A test that pushes the store past it would need either enormous images or many of them, and neither is reasonable in a unit test. The fix is to let the budget be passed in. I give KeptImages an explicit constructor taking the budget, with kKeptImageBytes as the default. That way existing callers that construct it with no argument probably keep today's behaviour, though I should check how they construct it. The budget is stored as a const member, and the eviction loop compares against it. I prefer this to a setter or a test-only global, because the budget never needs to change after construction.

The test uses one small loaded glyph image and sets the budget to twice its size. I keep serials 1 and 2, then call Find on 1 so it becomes the most recently used, and then keep 3. Serial 2 should be the one evicted, while 1 and 3 stay. The second case is the edge: with a budget of half one image, keeping that image must still keep it. The `size() > 1` guard leaves the latest image in place even past the budget.